This startup source file, along with several others in the project, has drifted from the project's formatting style. Many lines run past 100 columns, the `base/` includes are not in alphabetical order, and the table of archive bases opened at startup is padded with uneven, overly wide columns. The file should match what the formatter produces, with no change in behaviour. This matters because consistent formatting keeps later reviews focused on real changes, stops unrelated whitespace churn, and lets a format check pass across the whole tree.

Right now the file works, but its layout is inconsistent. Several statements run well beyond 100 columns: the ternary that picks the user registry file in `LoadRegistry`, the trimmed registry read in `ReadInstallationCode`, the two folder reads in `CARICAINST`, the date read in `APRIARCHIVI`, and the long concatenation passed to `WriteLog` in `Startup`. The include of `base/dates.h` sits after `base/run_time_error.h`, so the `base/` group is out of alphabetical order. The `kStartupBases` array is padded to columns wider than its longest entry needs.

The cause is almost certainly hand editing, or formatting under a wider limit, that never went back through the project's formatter. The same drift appears in other files: a registry test, the sheet printing run and the month rewrite code. Fixing only this file would leave the tree uneven, so I plan to run the formatter across all the affected sources in one pass. Fixing the spots one by one by hand is the alternative, but it would only drift again. The formatter's output is the reference, and that output is what a reviewer or a check can reproduce.

The key constraint is that nothing about behaviour changes. For `kStartupBases` the entries must stay in exactly the same sequence, because the comment says the bases are opened in that order and `APRIARCHIVI` iterates over the array in `FAIOPEN` calls. Only the padding shrinks, each column to fit its own widest entry: `bases::kEmployeeIndexYear1` in the first, `bases::kEmployeesYear1` in the second. In the `WriteLog` message and the `Fatal` and `NotFound` texts, I only move the line breaks between the `+` operands. The Italian literals, their spacing and their punctuation stay byte for byte the same, since the log line and the error dialogs are what users and support read. In `APRIARCHIVI` the `if` without braces keeps its single statement as its body after the wrap, so the `date` default of eight spaces still applies when `LEGGIREC` fails.

Moving `base/dates.h` ahead of `base/fatal.h` is the one edit that could in principle matter. That would happen if some header quietly relied on another being included first. I expect `base/dates.h` to be self-contained, but I will confirm the file still compiles with the new order rather than assume it. In the sheet code the formatter splits the one-line `case` labels of the `PdfSheet` switch onto separate lines. The returns stay the same, so the skipped, failed and drawn paths keep their meaning.

Nothing else in the API needs to move: no signatures change, and `InstanceKey` still returns the same string after its `.string()` call is wrapped. The tests that change are changed only in layout. For example, the registry test keeps its expected values such as "/srv/archivi", "42" and "C:\\prog\\x" untouched.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real guarantee that only whitespace moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. A second run must leave the tree unchanged, which shows the output is stable and that no line still exceeds the limit.